A DTU's host event queue lets refused login events (queued while the host is busy) fill up to the full byte cap. Anyone who knows a DTU's ID can keep sending logins that get refused and push its queue to the cap. That stops reading the DTU's own bound connection. Refused logins should be limited to a small share of the cap, with the rest counted as dropped, so the real DTU keeps being read.

Today, when a login is refused and its event has to wait, TakeTcpLogin checks only atCap(). Below the cap the refusal's event is pushed like any other and adds to bytes(). From kCapBytes on, the queue stops reading the DTU's bound connection. So refused events alone can bring the queue to the cap, and strangers silence the real DTU. Checking atCap() sooner would not help, because the limit has to apply to refusals only and not to the DTU's own traffic. So I keep a separate byte count for refusals in Waiting, and a refusal is accepted only if it stays within a quarter of kCapBytes. It is also refused if it would bring the total to the cap. Otherwise it is counted as DroppedLogins.

For pop() to subtract the right amount, each event needs a refusal flag. pop() then lowers the count, and since the whole Waiting structure is probably dropped when the queue empties, the count goes back to zero with it. The UDP login path should probably use the same call. I still need to check whether bytes() already counts the pushed event correctly. A test should check three things: refusals stop at a quarter of the cap with the overflow counted, the DTU's connection keeps being read, and space frees up again after pops.